When the printer stops taking bytes (cover open, paper out, a lost link), the engine is meant to keep rendered rows in a longer ring rather than hold the caller until the printer reads again. Today this can fail: the time without progress is counted afresh on every wait for room, so a renderer that comes back to wait again and again may never reach the limit, and keeps blocking. The time should count from the first wait since the printer last took bytes. A print after an idle spell must still not grow the ring early. Results of timed waits and other calls that are dropped on purpose should also say so explicitly.

`HasRoomFor` takes `since = Now()` at its start and grows the band only once `Now() - max(since, line_.LastProgress())` reaches `kGrowAfterMs`. The `since` floor exists for a good reason: a printer that has been idle has an old `LastProgress`, and without the floor the first print after a quiet spell would grow the ring before the printer had a chance at its rows. But the floor is local to one call. If the renderer's wait for room spans several calls to `HasRoomFor`, which is probably how a long stall looks, every call starts the clock again. A printer that takes nothing may then never trigger `GrowBand`, and the caller stays held, which is exactly what growing is meant to prevent.

I want the start of the wait to outlive a single call. The new `roomWaitSince_` member in the engine starts at `INT64_MIN`, and I refresh it to `Now()` whenever it lies before `line_.LastProgress()`. That way it marks the first wait for room since the device last took bytes. The first wait ever sets it, because `INT64_MIN` is below any progress stamp. Any progress after that moves the start forward. A stretch with no progress keeps the old start, however many calls it spans. The idle case still works, since the first wait after idle is later than the last progress and so restarts the count. I put the update inside the loop, just before the grow check, so that progress made while waiting restarts the count there too. Only the renderer touches the member, so it needs no lock, and the header says whose it is. After a successful grow the start stays where it is. Whether the next pass may grow again right away depends on `GrowBand`'s own limits, which still need a look.

Alongside this, `WaitFor`, `AwaitDevice` and several engine bools become `[[nodiscard]]`. Callers that drop the result on purpose get a `(void)` and a short note on why: `WaitForRendering` and `WaitForDrain` are pauses whose callers look for themselves. `EndBitmapFile` returns nothing and cannot report a failed `Close`. The port and socket waits get the same treatment.

A test with a fake clock should check three things. First, a printer that takes nothing, across repeated `HasRoomFor` calls, grows the ring once `kGrowAfterMs` has passed since the first wait. Second, a print after an idle spell does not grow the ring before that time. Third, progress in the middle of a wait restarts the count.